The module name list (midi, wave, tips) lives in the catch-all option-names header under base, next to unrelated option and runtime helpers. Anything that needs only the record type names must pull in that whole header. The names should sit with the record formats, so each piece depends only on what it uses, with no change in behaviour.

Today the module table builds its Module entries from modules::midi, modules::wave and modules::tips. It checks at compile time, through matchesTheModuleNames, that the entries match modules::all in count and order. All of these come from base/option_names.h. The inspect program's kReaders has the same dependency. The base directory is a grab bag of options, run-time messages and system helpers. That is the real cause: a file that needs three names gets the whole options header.

I am moving the names into a formats/record_types.h under a record_types namespace. They describe kinds of record, not command-line options, so formats is the natural home. Splitting base into options, run and system covers the rest. In the module table the include changes, and each entry, the std::size and std::equal check, and the static_assert message switch to record_types. The inspect reader table needs the same rename. The packers' include lists also need updating, and tipsStringsTooLong can become a local helper in the tips packer. The static_asserts stay, so a build is the main test that names and order still line up.